Several mission scripts repeat the same difficulty branching: per-difficulty resource grants, per-difficulty unit override sets, and small unit-ID matching helpers copied into each file. Each mission should state its per-difficulty values once, in one consistent way. Behaviour must stay exactly the same.

In FreeVillage, the code branches on g_Difficulty to call ResourceSetZerths and ResourceSetSecondaryResource for player 0. The values are 1200/1500 on easy, 900/1200 on normal and 600/900 on hard. The override functions in other missions repeat the same if/else chain. The difficulty constants and the Is helper are also defined locally in more than one place. I'll move these into a shared campaign helpers header. Calls then pass the values in easy, normal, hard order, so FreeVillage collapses to a single SetResourcesByDifficulty call with three pairs. A table keyed by difficulty would also work, but a helper call keeps each value next to its caller.

The old chain does nothing when the difficulty matches none of the three values. The helper should probably keep that no-op. Argument order matters because the constants are not ordered easy=0: NORMAL is 0, EASY is 1, HARD is 2. A test should check, for each difficulty, that zerths and secondary resource match the old values. It should also check that an unknown difficulty leaves resources untouched. Every file that used the local constants or Is needs to include the header.